The settings summary in the main view and the "shut down after run" check each read the stored settings key by key. The summary also keeps its own copy of the encoder names and its own way of turning stored indexes into bit rate and frame rate text. At startup the app applies the stored settings to the encoder through a separate path. So the text the summary shows can drift from what is actually encoded. I want the summary, the shutdown check and the startup step to rely on one shared reading of the stored settings, with the encoder names defined once.

Today UpdateSettingsSummary branches on GetRegDWORD(RegValue::Option). When it is 0, it shows the "Pocket PC Normal" preset. The encoder name there is a hard-coded "MPEG-4(OpenDivx)" string, and bit rate, fps and size come from theEncodeSetting. Otherwise it builds a local QStringList of four encoder names. It maps the stored Encoder, Bit and Fps indexes through StoredEntry against that list and BitRateEntries/FrameRateEntries, and joins the Width and Height registry strings. ShutdownAfterRun reads RegValue::Shutdown on its own. On startup the app calls ApplyStoredSettings separately. That makes three readers of the same record, and a second list of encoder names in the view.

I want the stored record loaded once into a value with typed fields and accessors, and I want the view to use it. Loading it in each call, rather than caching it, keeps the summary current after the options dialog saves. The preset branch takes its encoder text from the first entry of the shared encoder table. The comment there should say the preset encodes with that entry, so the two cannot diverge. The startup code changes to load the record and apply it, so the summary and the encoder settings come from the same reading. After this, nothing else in the file probably needs SettingsStore.h, but I still have to confirm that no other GetRegDWORD or GetRegString call is left before I drop the include.

There are some edge cases. Bit rate and frame rate now go through QString::number on numeric values instead of copying entry strings. I need to check that the frame rates still print as the dialog shows them, since the default double formatting may differ from the entry text. I also need to check how the accessors handle an out-of-range stored index compared with StoredEntry. Tests should pin down the user-defined summary text for a known record, the preset's encoder text, the shutdown flag, and the dialog text fields that UpdateSettingsSummary fills.